The Qt DDE test that checks replies still go out while the peer only reads builds its own raw Unix socket to the ArcView|System server. The plain DDE tests have the same connect-and-timeout code in their own file. The two copies can drift apart. Both suites should share one way of opening such a peer.

In the test RepliesGoOutWhileThePeerOnlyReads, the peer thread opens an AF_UNIX stream socket with SOCK_CLOEXEC. It copies socketPath("ArcView", "System") into sun_path, sets a 3-second SO_RCVTIMEO and connects. A failed connect sets replies to -2. The DDE test file has an anonymous-namespace rawPeer() doing exactly this, hard-wired to ArcView|System. It returns the fd, or -1 when connect fails.

I am moving that helper into the support folder as qln::test::rawPeer(application, topic), declared in a header next to DdeFolder and EventLoop. Both test files include it, and the DDE file's local copy goes away. Taking the name pair as arguments lets later tests point it at other servers. The Qt test now checks fd < 0 instead of the connect result, so its -2 path still covers a failed connect. One thing is shared with the inline code: neither closes the fd when connect fails, so I should make the shared version close it. The receive timeout must stay so a stalled server cannot hang the peer thread. The existing tests already pin the behaviour.